Test scripts can only declare number or char variables. A method that hands a file position back through a 32-bit integer field cannot be exercised faithfully. Scripts need a way to declare an integer variable, so that tests see what a 32-bit field would actually hold.

Today the parser's check accepts only the verbs "number" and "char". Execution then sets the host variable with Value::num or Value::str. Every numeric variable holds a full double. So when the library writes a position beyond 2^31 back through setNumber, the script sees a value no 32-bit integer field would keep. The host's Value is gaining an int32 flag and a Value::integer constructor. setNumber will keep that flag and wrap what is written, so the script language just needs a way to create such a variable.

I'll add an "integer" verb beside "number". It takes the same NAME [VALUE] form, with a numeric initial value and a default of 0. I'll widen the number check to apply to any verb other than "char", rather than list both verbs, and update the usage text. The initial value goes through Value::integer as given; only later writes through setNumber get wrapped. Tests should check that a large value written into an integer variable comes back as its wrapped 32-bit whole part, and that a string initial value is refused.